Replay scripts cannot express everything a user can do, and `show` does not say enough. A `type` line cannot put a control character or a tab into a text box, so we cannot check what the composer sends when someone pastes such text. `show` leaves out a text box's colour. When "Ende" closes the window, the replay does not say that the program ended. `show` also cannot reach the message window's `Image1`, because the main window has a control with the same name. Scripts should cover all of these, using the `frmMessage.` prefix to name message-window controls.

Today `type` passes the rest of the line to `p.type` unchanged, so a script has no way to write a control character. `quoted` in the quote header now prints such characters as \xHH. I want the input side to read the same form, so a text printed by `show` can be typed back. I will decode only two sequences: \x followed by exactly two hex digits (either case), and a doubled backslash. Any other backslash stays as itself. That way existing scripts whose text holds a lone backslash not followed by x and two hex digits keep their meaning. A single regex, scanned left to right with `globalMatch`, gives the right result for a doubled backslash followed by "x41": the pair becomes one backslash and "x41" stays literal. A \x with only one hex digit also stays literal.

`describe` reports checked state and combo items but nothing for a text box's colour. Existing behaviour, such as the preview turning red while live, makes the colour worth checking. I will print `foreColor` in hex, padded to six digits and upper-cased, so values line up across lines.

`show` currently looks the name up with `form.control` and then loops over `frmMessage.controls()` itself. A plain `Image1` therefore always finds the main window's control. `Program::find` now handles the `frmMessage.` prefix and still looks at the main window first for plain names. Calling it from `show` drops the duplicated loop and matches how `type` and click already resolve names. The `frmMessage` existence line and the timer lookup stay where they are.

For "Ende", the program's serial side exposes a `closeWindow` callback. Its exact firing rules probably still need a look. In the runner I will set it right after creating the `Program` and before `start()`, so that it prints "exit", since closing the window ends the program.

Tests should pin down several things: a `type` with \x02 and with a doubled backslash; a colour printed as six uppercase hex digits; `show frmMessage.Image1` reporting the message window's control while plain `Image1` still reports the main one; and "exit" appearing after Ende.